The form's tree views and reader pane are wired by hooking raw Qt key and mouse events from outside. The controls should report their own key-up, mouse-down, click and mouse-up events. The startup test must keep checking that a dragged-wide catalogue still leaves the reader a readable line.

Today TForm2 listens to the trees through QTreeWidget::itemClicked. It attaches EventHook objects to each tree and to its viewport. For KeyRelease and MouseButtonPress it defers the mouse call with a zero-delay singleShot so the node under the pointer is already current. It hooks rc's viewport for MouseButtonRelease in the same way. I want the controls to emit Click, KeyUp, MouseDown and MouseUp signals themselves and the form to just connect to them. With that, the form no longer reaches into viewports. It seems TRichEdit stops being a QTextEdit and becomes a wrapper around one, since the context menu now maps from rc itself.

This startup test reads rc->viewport()->width(), and that no longer fits a wrapper. I'll measure the inner editor's viewport instead, through the shared textEdit helper, which finds the child QTextEdit. The check stays the same: the viewport is at least kReaderLeastCharacters times the width of one CJK character. The other tests that touch the viewport, the scroll bar or the cursor rect need the same switch. Focus checks compare with focusWidget() directly, and they probably need to allow for focus sitting in a child of rc.